Several database tests compare the "database is busy" message word for word. On a server, though, the message may also say by when the server frees the holder ("el servidor la libera en N segundos como máximo … intente de nuevo entonces"). Only one test accepts that form, and it does so with its own pattern. Every test that checks the busy message should accept the plain text or that timed variant, in one consistent way.

Right now the busy-database test in this file builds a static QRegularExpression, kHasta. It only uses that pattern when isPostgres() is true, and otherwise falls back to EXPECT_EQ against the plain Spanish text. kHasta accepts only "\d+ segundos" in the plural, not "un minuto" and not a singular "segundo". Other tests still compare the busy text exactly: the driver-failure messages, the other-workstation waits, and the frmPartida message box. Those tests will break whenever the server does announce a deadline. The cause is that the message legitimately has two readings, and only one test knows about the second.

I am moving the check into a shared helper in the test base, MismoAviso(leido, esperado). It returns true on an exact match. If the expected text is the busy message, it also accepts the deadline variant. It builds that variant from the expected text itself: the "ocupada…" prefix, then "; el servidor la libera en (N segundo(s)|un minuto) como máximo", then the rest escaped, with " entonces." replacing the final period. That way each caller keeps its own expected text, and the regex no longer lives in this file, so the QRegularExpression include goes. The isPostgres() gate also disappears. I am accepting that the matcher itself does not check the backend. Every MismoAviso assertion streams the text it actually read on failure. Tests should pin down that any other message still needs an exact match.